The project does not build on Windows. Reading a file at a given offset relies on the POSIX pread call, and the Y4M reader calls posix_fadvise without checking that it exists. Neither is available with the Windows toolchain. The positioned read must work on Windows too, and it must keep its current behaviour: it does not move the file position, so several threads can read the same file at once. Builds on POSIX platforms should behave exactly as they do today.

Right now readFullyAt passes a lambda to fill, and the lambda calls ::pread at offset plus the bytes already read. pread does not exist on Windows, so this file does not compile there. A _lseek followed by _read would compile, but it moves the shared file position. That would break readers that work on one descriptor from several threads. What keeps the position untouched on Windows is ReadFile with an OVERLAPPED that carries the offset. I get the HANDLE from the fd through _get_osfhandle, so I need io.h. I probably also need windows.h for ReadFile, OVERLAPPED and DWORD, and whether another header already brings it in still needs a look.

I will put this in one small helper that takes an int64_t offset and returns ssize_t. fill keeps working with one shape of result. A read of count bytes has to fit in a DWORD, so I cap each request at 1<<30. fill already loops, so a short read simply leads to another call. ERROR_HANDLE_EOF is reported as 0 so that end of file works as it does on POSIX, and any other failure sets errno to EIO with -1. Whether ssize_t is defined on Windows still needs a check. In the Y4M reader, I guard the fadvise hint with POSIX_FADV_SEQUENTIAL. Tests should cover reads that cross the 4 GiB mark, reading at end of file, and two threads reading different offsets at the same time.